Each transfer log line names the port only by its device path, such as a ttyUSB number. That path can belong to a different adapter after a replug or reboot, so an old entry cannot be traced back to the hardware it used. Entries should name the port by its stable name and still show the device path it had at the time. Separately, the log file should be creatable empty, along with its folder, so it can be shown before any download has run.

At present CTransferLog::Format writes "port %2" using entry.device, which is only the device path. STransferEntry gains a port field, holding the /dev/serial/by-id link when there is one and otherwise the device path. Format should lead with that port and add the device path in parentheses after it. When port is empty, as it may be for entries built by older code paths, I fall back to device. When device is empty or equal to port, I leave out the parenthesis so the line does not repeat itself. Inserting a new argument moves every later placeholder up by one, up to %10. The first .arg call now takes three strings, so I need to count the placeholders carefully, because a wrong index would silently shuffle baud rate, layout and code page. Whatever fills port still needs checking, since it decides what shows up here.

For EnsureExists, the goal is for the log to exist, even empty, so a "show log" action has something to open before any download. If the path is already a file, it returns true. Otherwise it creates the folder with mkpath and opens the file in append mode, which never truncates. It returns false when either step fails. Tests should pin down the by-id name followed by the device path, the single-name case when the two are equal, and that EnsureExists keeps existing content intact.